Free functions in the data, appearance and settings helpers, and the pointer helpers, still use capitalised names such as ReadSortTimeChoice, RestoreToolbarLayout and ShowNormalPointer. The rest of the code uses lower camel case, and the pointer helpers sit unqualified in the global scope. Callers in the planner window should follow the project's naming convention so the code reads consistently.

The planner window calls data::ReadSortTimeChoice when onLoad applies the stored sort-time choice. It calls appearance::RestoreToolbarLayout and the bare ShowNormalPointer in onActivate. Methods on these windows and the platform helpers already use lower camel case, such as centreOnMainWindow, letPendingEventsRun and setStatusText. So the capitalised free functions look out of place. The pointer helpers also sit unqualified, where the others hang off a namespace. The callers need to follow the helpers' new names, and the calendar maker, to-do window and tests are moving the same way. I am renaming to readSortTimeChoice, restoreToolbarLayout and shared::showNormalPointer, not adding wrappers or aliases beside the old names. Keeping both spellings would leave two ways to call the same thing.

Behaviour should not change at all. The sort option index, the ignored result of the toolbar restore and the pointer reset at the end of activation all stay as they are. Any call site still using an old spelling will fail to compile, so the build itself catches what I miss. It is still worth a grep for leftover ShowBusyPointer or TimeSortKey uses. The existing tests only need their calls renamed, and they pin down that the results are identical.